When a function's box lies far from the origin, meshing traces float rounding instead of the surface and can run for minutes. The wanted outcome is a clear error that names the mesh path being written and says the mesh was not written, instead of a hang or a garbage mesh.

Right now writeFunctionMesh calls extractSurface directly. Any Error thrown during extraction goes up bare, with nothing to say which output file it concerns or that nothing was written. The grid builder is about to refuse boxes whose cells are finer than the float step at the box's reach, so extraction will throw for far-off functions. For the user to act on it, the message should carry the mesh path.

I wrap the extractSurface call in a try and catch Error. I rethrow it prefixed with meshPath and suffixed with "(the mesh was not written)". I declare mesh first and assign it inside the try so the later steps, dropSmallComponents and dropUnsupported, still use it unchanged. I catch only Error, so other exception types pass through as before. I do this wrapping here, not inside the grid code, because only this caller knows the path. The test runs wendfit with --mesh on a sphere shifted 1e7 from the origin. It checks for status 1, checks that the error text contains the output path followed by "the function's box reaches", and checks that no PLY file exists.